Both catch-log windows, the plain one and the database-bound one, build the methods, bait and catch pages with three near-identical methods each. Every method repeats the same ritual: make the page, call the shared part, make the window's own "Egyéb A", "Egyéb B" and memo fields, then call the matching finish step. Those steps must happen in the right order or Enter and Tab order break. The shared page builder should own that sequence, so each window only supplies its own three fields. Page names, layout, tab order and accessible names must stay exactly as they are now.

Today TForm34 has buildMethodsPage, buildBaitPage and buildCatchPage, and TForm33 has the same three. Each one calls b.newPage with "TabSheet2", "TabSheet3" or "TabSheet4" and then the builder's shared step: methodsPage, baitPage, or catchPage, which returns a PageGrid. Next it makes the window's two 25-wide edits and its memo, and finally calls finishMethodsPage, finishBaitPage or finishCatchPage with those three widgets. The only real difference between the windows is the kind of widget. TForm34 uses boundEdit and boundMemo with field names such as EAHM, EBHM and EGYEBHM. TForm33 uses plain lineEdit and memo.

The problem is that CatchPagesBuilder exposes a protocol rather than an operation. Callers must run the shared step, build their own fields, and only then run the finish step. That order is what fixes Enter and Tab order, and each window repeats it three times, six times between the two files. I want the builder to offer one call per page index that makes the page, builds the shared controls, asks the window for its own fields through a callback, and lays everything out. The window gives back its three fields in a small struct. The old step functions then become private. A callback keeps the creation order intact, because the window's controls are still made after the shared ones and before the layout. Simply passing ready-made widgets in would not do that: they would have to exist before the shared controls and the tab order would change.

In TForm34 I collapse the three methods into one loop over indices 1 to 3. A small table holds, for each page, the member pointers to fill, the object names and the field names. The lambda writes through those pointers so DBEdit12 to DBEdit17 and DBMemo2 to DBMemo4 are still set. One subtlety needs care. The old code gave DBEdit13 and DBEdit15 the accessible name "Egyéb B", but not DBEdit17 on the catch page. On the first two pages the second edit shares the "Egyéb A - B" caption. So the lambda sets that name only when i is less than 3. That exception is easy to lose in a loop and deserves a comment. TForm33 never set an accessible name, so its loop stays simpler.

The lambda captures a reference to the table entry. That is fine because the builder calls it synchronously inside the page call and does not store it. In the builder, page names come from a lookup by index, so index 1 must still give "TabSheet2". A switch covers cases 1 and 2 explicitly, and the default branch handles the catch page, which keeps the PageGrid between catchPage and finishCatchPage. Any index other than 1 or 2 lands in the catch branch. That is acceptable for the three callers here, but it is worth knowing.

Other changes follow from this. The three build method declarations go from the TForm34 and TForm33 headers. The builder header gains the fields struct and callback type and moves the step functions to private. The finish functions take the struct instead of three loose pointers, and their bodies read own.otherA, own.otherB and own.memo. Anything else that calls the old public steps probably needs a look, because they will no longer compile.

A test should pin down the object names TabSheet2 to TabSheet4 and the widget object names on each page. It should check the Enter/Tab order on each detail page: shared controls first, then Egyéb A, Egyéb B and the memo. It should also check that "Egyéb B" is the accessible name on the second edit of the methods and bait pages in TForm34 but not on the catch page, and that the bound edits still map to their database fields.